The Windows fault handling in the runtime reports a fault along two separate paths: one for ordinary unhandled faults and one for stack overflow. The guard that stops a second fault from starting a second report is written out twice. The "call the filter, then end the process" step is also written out twice. The copies can drift apart, and the top-level filter returns a value after the process has already been terminated, which hides the fact that it never comes back. I want both paths to share one guard and one reporting step. Observable behaviour must not change.

Today `ReportFault` takes the exception pointers and does three jobs. It claims `InFaultHandler` with `InterlockedExchange` and terminates with status 1 if the flag was already set. It builds an `ExceptionRecord` through `RecordOf`. Then it calls `Filter`, if one is set, and terminates. After that it returns `EXCEPTION_EXECUTE_HANDLER`, which can never run. `StackOverflowHandler` repeats the same flag check inline before it saves `OverflowRecord` and moves to the start-up stack. `ReportOverflow` then repeats the filter-and-terminate step on that saved record. So the guard exists twice and the reporting tail exists twice.

The two paths can't simply call one function that takes `EXCEPTION_POINTERS`. The overflow path has to claim the flag on the faulting stack, before it switches stacks, but it reports later, from a saved record. So I split the work along that line. `BeginFaultReport` holds the claim. `ReportFault` takes a finished `ExceptionRecord`, calls the filter, terminates, and is marked `[[noreturn]]` with `DICT_UNREACHABLE()` after `TerminateProcess`. That way the compiler knows control never returns. `TopLevelFilter` becomes the guard followed by `ReportFault(RecordOf(...))`, and it has no return statement. That relies on the `[[noreturn]]` callee, so I need to check the compilers in use don't warn about a missing return in a `LONG` function. `ReportOverflow` becomes a single call, `ReportFault(OverflowRecord)`.

Ordering matters here. In the top-level path the guard must still run before `RecordOf`, as it does now. In the overflow path the guard must still run before `OverflowRecord` is written, so that a nested fault cannot overwrite a record that a report is reading. The exit status stays 1 on both the normal path and the re-entrant path. Tests should check three things: an access violation reaches the filter once and exits with 1; a stack overflow does the same; and a fault raised inside the filter ends the process with 1 and produces no second report.